The POSIX layer's console-name check carries its own hand-written, case-insensitive comparison loop. The program already has a shared ASCII-case-insensitive equality helper, and that helper is becoming usable from the POSIX layer. The check should use the shared rule so that letter case is treated one way everywhere.

Today IsConsoleName walks a small table holding "CONOUT$" and "CONIN$". For each entry it advances while ToUpperAscii of the name's unit matches the entry's unit. It accepts only when both strings end at the same index. That repeats exactly what EqualsIgnoringAsciiCase does. Until now that helper lived behind the character-class header, with its body in a source file the POSIX layer may not link against. Both CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase are now moving as inline functions into the small text header next to TextLength and ToUpperAscii. So I can measure the name once with TextLength and compare it against the two words.

The behaviour should stay the same. Upper-case words, ASCII-only folding, and an exact length match still mean "conout$" and "CoNiN$" match. "CONOUT$x", "CONOUT" and an empty name do not match. Non-ASCII code units are compared as they are. The only real difference is that the whole name is scanned once up front, which is fine for NUL-terminated names. I still need to check that this file includes the text header. Tests should pin down mixed-case matches, prefix and extension rejections, and the empty string.